The serial port code does not follow the formatting the rest of the link code is moving to. Several statements run past the column limit, and a few functions squeeze their whole body onto the signature line. This makes reviews noisy and keeps a formatter check from passing. The file should be reformatted to the shared style, with no change in behaviour, so later edits produce clean diffs.

In CSerialPort, open() puts the buffer-size check and its return on one long line and builds lastOpenError_ in a single long expression. writeText passes a long reinterpret_cast and static_cast on one line. readBytes computes its std::chrono limit from readTimeLimit_ and readTimePerByte_ times count in one long line. writeByte has its whole body on the same line as its signature. Nothing here is wrong in logic. It simply breaks the layout the formatter now applies across the project: the radio link, transfer and test files get the same treatment, with wrapped arguments aligned under the open parenthesis, a break after '=' for long initialisers, indented access specifiers and sorted includes. I want this file to match, so that running the formatter over the tree leaves it alone.

The main rule is that nothing changes except whitespace and line breaks. The string concatenation in lastOpenError_ must keep the same pieces in the same order, and the timeout arithmetic must keep its cast to std::uint64_t in the same place, so the multiplication still cannot overflow 32 bits. Short guards such as "if (!device_) return false;" can stay on one line. Only one-line function bodies get expanded. There is no new behaviour to test. The existing serial and link tests should still pass unchanged, and a formatter check in dry-run mode is what would catch any drift.